The landscape report and chart label each grid point with its nominal swept value. The runs can use a different value: a cap can hold a field back, a symmetrisation can change it, or the other axis can write the same field. Readers then misread what was actually tested. Each point, and each axis label, should show the values its runs really used.

Today WriteRawFitnessReport and ComputeLandscapeChart build their labels from the grid values alone. They pass them through LandscapeValueAsUsed, which only handles integer rounding. But BeginGridPoint writes the fields and then symmetrises weights and initialises forces. A fire range can be held to the sensor range, and a squad to what the force's 300 agents leave. The value in the field can therefore differ from the grid value. Working out each cap again in the report would copy that logic and drift from it. Reading the fields back after set-up is exact, so I store per-point x and y values in CLandscapeResults, plus a set-up flag, and fill them in BeginGridPoint.

A point that was never set up falls back to the grid value as its field takes it. DeriveLandscapeGrid clears the flags whenever a new grid is derived, so stale values do not carry over. The chart gets a single label per column, so where runs along one axis value differ, the label shows "low..high". Tests should pin down a capped point, a point that was not set up, and a range label.